Deleting rows from the interval list is not dependable. The list edits the document itself and then guesses at its own bookkeeping. A row with no known record is matched to one by its fields, which can pick the wrong record when two records look alike. The journal also stores removals in a form that cannot be replayed reliably when two records start in the same second. Every row should name exactly one stored record. Removing rows should name the doomed records exactly, by position and content. The list should follow any removal the document makes, whatever started it.

Today `removeRecordsOf` does everything at once. It takes the document, the type and the selected rows, and works out which stored records go. For any row whose `m_record` is out of range, it scans backwards for a record whose start, end, measurement, run and uddhacca flag match, skipping records already marked. It calls `document.removeRecords` and then repoints every row through a `moved` table, setting rows it cannot place to `kNoRecord`. So the row list both drives the edit and patches itself up after it. The field-matching fallback exists only because a row can be added without a record index.

That shape is the problem. Matching by fields is a guess, and the test data already has two records starting at 2000 in different measurements. The row list also cannot react to removals it did not start itself, for example an undo or a replayed journal entry. I want every row to carry a real record position, so `add` takes the index and `kNoRecord` stops being a valid state. The row list then only answers two questions, and the document owns the edit.

The first question is: which records do these rows stand for? `recordsOf` returns a `PlacedRecord` for each row, pairing its position with a copy of the record and sorted by position. That is the form the journal needs to remove exactly those records and to put them back later. The second is what happens when the document removes records at given positions. `forgetRecords` takes the positions and walks the rows. A row whose record was removed is reported back by its index. Every other row moves down by the number of removed positions below its own, found with `lower_bound`. The caller then erases the reported rows with `eraseRows`. I considered keeping a document reference inside the rows, but letting the document announce removals to its listeners keeps the rows passive and covers every source of removal the same way.

There are edge cases. `forgetRecords` depends on `positions` being sorted ascending and free of duplicates. The document's announcement has to guarantee that, so that needs a look where it is sent. The returned row indices come out ascending, so the caller should erase from the back, or in contiguous runs, to keep the indices valid. `recordsOf` indexes `type.m_records` without a bounds check. With `kNoRecord` gone that is an invariant, not input. For the same reason, `eraseRows` with a bad range is a programming error, so an assert fits better than throwing `invalid_argument`.

Other pieces follow. The header and the includes change, since this file needs only `training_type.h` and no longer the document, plus `<cassert>` instead of `<stdexcept>`. Callers of `add` must pass an index. The view probably has to ask for `recordsOf`, hand that to the document, and erase rows when told of the removal. The journal reads and writes placed records instead of start times.

Tests should pin down several things. `fill` and `sort` keep each row on the record it names, and the helper no longer skips rows without a record. With rows sorted by date and two records sharing a start second, `recordsOf` names exactly the selected record, not the one that merely looks alike. After a removal, `forgetRecords` reports the right rows and leaves every other row pointing at its record's new position.